Two test suites launch the mss-db command-line tool, and each carries its own copy of the code that finds the binary, starts it with a tailored environment, waits for it and collects its exit code and output. The copies have already drifted: one finds the tool only through MSS_TOOLS_DIR, while the other falls back to a directory next to the test binary. Both suites should find and run the tool the same way, from one shared place. A test must still be able to leave a password variable unset, as a user who set none would.

Today TestMssDbServer builds its tool path as MSS_TOOLS_DIR plus "/mss-db", with no fallback. Its run() copies the system environment, removes MSS_ODBC_PASSWORD and MSS_USER_PASSWORD, and adds each back only if the caller passed a non-empty value. It then starts the process, closes its stdin and waits up to 120000 ms. On timeout it returns a default Run whose code is -1. TestMssDbWire does nearly the same, but it always sets both passwords, forces QT_QPA_PLATFORM to offscreen, and resolves the tool through MSS_TOOLS_DIR with a fallback to the directory above the test binary. Each file also declares an identical local Run struct. This is copy-paste, and the path lookup has already split.

I'll move the process handling into the shared test support code, next to the existing helpers such as sqliteOdbcDriver and freeTdsDriver. That gives a result type that both files alias as Run, a single path lookup, and one runner that takes the arguments plus a list of environment overrides. The two suites differ only in their variables, so overrides are the natural parameter. Keeping thin per-suite wrappers would leave the real logic in two places.

The subtle case is the server test. It relies on a password variable being absent, not merely empty, even when the developer's own shell has it set. So the shared runner must treat an override with an empty value as "remove this variable". Inheriting it, or setting it to an empty string, would be wrong. I'll keep a short comment at the call site saying so. The shared runner also has to keep the existing 120000 ms wait, stdin closed, and the -1 code on timeout, so neither suite changes behaviour. The single path lookup probably needs to keep the wire test's fallback, and I should check that the server test still finds the tool where its tests run. The existing server and wire tests are the check: their exec and report cases should pass unchanged. An empty-password run should show the tool reporting no password, not an empty one.